The error dialog has no pinned-down layout: which buttons appear, where they sit and how tall the dialog is should follow what a given error allows. The error viewer should size itself to the screen. This has to be testable without running a dialog, so regressions show up.

The ErrorSys tests cover the engine side of error handling, such as print lines wrapping at sixty-five and the final call closing everything. The dialog's geometry and button set are not covered. That shape depends on three flags describing what the error permits, probably things like retry or default. If it lives inside the drawing code, it can only be checked by eye. I want it as plain data: a layout holding the height and a list of controls, each with a kind, text, left and top, plus a separate viewer layout keyed on screen width. A pure function of its inputs needs no engine fixture, so the test is a plain TEST rather than a TEST_F on ErrorSys.

The test should pin down the points most likely to drift. With only the first flag set, the buttons in order are "&Imprimir", "&Mas..." and "&Salir". With all three set, the height is 290 and the control at index 7 sits at left 13, top 129. With only the middle flag set, that same control moves to left 82, so positions shift with the button set. For the viewer, at 640 the print button reads "&Ver", and at 1024 the width is 750.